Several test fixtures each build their own scratch folder under the temp directory. Each names it from the pid and the test name, removes it afterwards, and defines its own file-writing helper. The copies drift apart slightly. I want one shared fixture for this, so new tests don't copy the boilerplate again.

Right now ParticleTextTest derives from ::testing::Test. Its SetUp creates a folder named "particle-text-test-" plus the pid and the current test name, its TearDown calls remove_all, and it keeps its own dir_ member and a Write that returns nothing. The catalog, resource and particle-json fixtures hold near-identical copies. All of their Write helpers return the path, unlike ParticleTextTest's, and the resource fixture also has a Path helper. I'm moving all of this into a shared TempFolderTest in support/temp_folder.h. ParticleTextTest then only keeps Folder and Read, which use the inherited dir_.

I'm making the fixture a base class rather than a free helper, because the tests already read dir_ and call Write directly. Its Write should return the path so the callers that use the result keep working, and ParticleTextTest simply ignores it. Subclasses that override TearDown, like the particle-json one that restores permissions on "ro", probably rely on the base still removing the folder. I need to check that the base cleanup runs even when TearDown is overridden, for example by doing it in the destructor. Otherwise those folders will leak.